Every palette reader hands back one palette, tagged as either a full map or a set of evenly spaced key colours, and the caller must always say which format a file is in. That model has no room for a file holding several gradients, or for warnings that don't stop the import. It also can't guess a format from a file's content or extension, so `convert` needs `--from` every time. Readers should return the gradients they find plus any warnings, and formats should be looked up by name ("ggr", "gpl", …). The checks against GIMP's shipped gradients and palettes must keep passing under this model.

Today these tests against the installed gimp-data call `ImportPalette(Format::Ggr, ...)` and `ImportPalette(Format::Gpl, ...)` from palette_formats.h, or `ReadGimpGradient` and `ReadGimpPalette` directly. They get back an `ImportResult` whose optional `palette` carries a `kind` of `ImportedPalette::Kind::Map` or `EvenKeys`, with either `map` or `keys` filled. The by-hand checks (Bears, Named_Colors, Warm_Colors) and the map-and-back round trip all lean on that shape.

The shape is the limit. A result holds at most one palette, so a format with many gradients has nowhere to put them. There is also no channel for warnings, so the convert command has to special-case `.map` input through `LoadMap` just to get its notices. The format comes from a closed enum the caller must supply, so nothing can be recognised from the bytes or the file name. I am moving all readers to return a `GradientsResult`: a list of `NamedGradient`, a list of warnings, and the same optional failure. Formats become rows in a registry, found with `FormatNamed` and read with `ReadAs(format, bytes, path)`.

I could keep a `kind` tag on each gradient. Instead I let an empty `evenKeys` mean "take the map as it stands" and a non-empty one mean "space these keys evenly". That drops a field that could disagree with the data. The tests then assert `evenKeys.empty()` for the 256- and 448-colour palettes and `!evenKeys.empty()` with size 7 for Warm_Colors. The expected colours stay the same: 8,8,8 then 68,44,44 for Bears; 255,250,250 then 245,245,245 for Named_Colors; and first 196,9,9 and last 117,0,0 for Warm. Where a test used to assert the palette was present, it now asserts exactly one gradient. A GIMP file always yields exactly one, and a reader that split it into several would be a regression that a plain non-empty check would miss.

There are some edge cases. `*FormatNamed("ggr")` dereferences whatever the lookup returns, so the registry must keep "ggr" and "gpl" as names. If either lookup ever returns null, the shipped-data tests will fault instead of failing cleanly. The registry's own tests cover that each row is found by its name, so I accept it here. The failure message in the round trip, `again.failure->reason`, is only streamed when the size assertion fails. That happens on a refusal, which should set `failure`, but a reader returning zero gradients without a failure would dereference an empty optional. That is worth a look, but it is not new: the old `again.palette` check had the same form. `GradientMap` keeps returning an empty `MapTableType` when nothing comes back, so the hand-computed hue and greens checks fail on values and don't crash.

`ReadAs` also takes the path. I pass `file.string()` so the importer sees a real name, the same way convert passes the input path except for standard input. Beyond this file, the dedicated GIMP palette tests need the same rewrite. The convert command's reading has to go through the registry, recognise the format when `--from` is absent, and report warnings. The include of palette_formats.h becomes format_registry.h. Whatever else still uses `ImportResult` probably needs a look too.

The tests should pin down four things. Every shipped `.ggr` and `.gpl` imports without failure through the registry path, not only the direct reader. Each gradient survives `FitKeyColors` and `GimpGradientText` back to within 2 per channel. The three palettes keep their exact colours and the map-versus-keys split. Each GIMP file yields exactly one gradient.